The standard normal sampler `snorm` is one long function that handles both kinds of draw inline: the centre intervals and the tail beyond the last table entry. Each branch has its own nested retry loops, and they share the `aa`, `w` and `u` variables declared at the top, so it is hard to tell which state belongs to which path or to review either one on its own. Please restructure it so that each path reads and can be checked separately. The sequence of random numbers drawn and the resulting deviates must stay exactly the same.

Right now `snorm` takes a uniform deviate, scales it by 32, and takes the integer part `i` as an interval index, clamping 32 down to 31. If `i` is non-zero it runs the centre algorithm over [kA[i], kA[i+1]), using the fractional part as `ustar` and the kT and kH tables. If `i` is zero it runs the tail algorithm, starting at kA[32] and doubling `u` while adding kD entries. Both branches assign to `aa` and `w`, which are declared uninitialised before the branch, and then `y = aa + w` is signed by `s`. The centre branch also overwrites `u` with fresh uniforms, which is legal only because nothing reads `u` after the branch.

The trouble is structural. Two separate rejection loops, each with a restart flag, sit inside one if/else and share mutable locals. A reader has to check that every path sets both `aa` and `w`, and that the reuse of `u` in the centre branch cannot leak into the tail branch. Moving each branch into its own function in the anonymous namespace makes every input explicit and gives each path one local return value. The callee is then `centre(i, ustar, rng)` or `tail(u, rng)`, and `snorm` reduces to choosing one and applying the sign.

I could also have pulled the shared rejection inner loop into a helper, since the two paths look alike. They differ in detail, though. In the centre loop `ustar` is the carried state and a fresh `ustar` is drawn after `tt = u`. In the tail loop a new `ustar` is drawn at the top of every pass and a rejection redraws `u`. Merging them would need parameters that obscure exactly the order of draws that has to be preserved, so I keep two plain functions that mirror the existing loops statement for statement.

The order of `uniform(rng)` calls is the invariant. In `centre` I keep `ustar` as a by-value parameter that the function changes, and I use a local `u` where the old code reused the outer one. That is equivalent, because the caller no longer needs `u` after the split. In `tail` the parameter `u` is the scaled first deviate, which is below 1 because `i` was 0. The far-tail guard moves with it unchanged: once `i` reaches 31, a zero `u` becomes 1, anything else is doubled up to at least 1, and kD is never read past index 31. `centre` reads kA[i+1] with `i` at most 31, so it needs kA[32], just as before. The header comments move onto the two functions.

Nothing outside this file should need to change. The signature of `snorm` stays the same, and both helpers sit in the same anonymous namespace as `uniform`. I still need to confirm that the tables are declared before the new functions, which they should be, since they come before `uniform`.

A test should fix the output sequence. It should seed the generator, draw a long run of `snorm` values, and compare them bit for bit with values recorded before the restructuring. The run should be long enough to exercise both branches and the restart paths. It would help to add a case that feeds a stub generator values forcing `i == 0` with a very small or zero first deviate, to pin down the capped far-tail behaviour, plus a quick check of the mean and variance as a sanity test.